The instance lock on the Data folder is still a lock file that is judged stale by its recorded process, so a run that was killed leaves a file behind that startup has to inspect and take over. I want the lock to belong to the live process that holds it, so that a killed run leaves nothing that counts as held. The test should confirm the lock is held for the whole run and released when the context drops it.

At the moment takeLocks builds a QLockFile for each lock path, sets setStaleLockTime(0), and calls tryLock(0). When it reports LockFailedError, the refusal text is pieced together from getLockInfo using the pid and host. A killed run only gets past this because QLockFile looks at the pid in the file and decides the lock is stale, which makes takeover depend on that check. I'm moving the locking into a platform InstanceLock whose acquire returns an Attempt with lock, held and detail. The lock is tied to the process, so when the process dies the lock goes with it. A live holder still refuses startup with a.detail as the message. Any other failure gets a qWarning and startup continues, just as the old code continued on errors that were not lock failures. AppContext::instanceLocks switches its element type to match.

In the test, the killed child should take the lock through InstanceLock::acquire, not QLockFile. After the run succeeds, a second acquire on the same path has to fail while the context still holds the lock, and has to succeed once instanceLocks is cleared. That checks both that the lock is held for the whole run and that it is released when the handle is dropped.